Every start writes the defaults file and syncs it to disk, even when nothing in it changes. The session id is set to the value it already holds, and keys that are not there get removed. Setting an unchanged value or removing an absent key should leave the file untouched, so starts stop doing needless disk writes.

Right now UserDefaults::setValue hands every valid value straight to settings_->setValue, and it sends invalid or null-string values to settings_->remove. UserDefaults::remove always calls settings_->remove. Even a no-op marks the settings dirty, so synchronize writes and syncs the file. The session id is set at every start, so every start causes a write. I want setValue to compare against settings_->value(key) and return early when the value is equal. I want remove to act only when settings_->contains(key). The invalid or null branch should go through our own remove, so it gets the same guard. Doing this in the wrapper keeps the callers unchanged.

The test should store a value and synchronize, delete the file, then set the same value again and remove an absent key. After synchronize, the file should still not exist. Setting a different value afterwards should bring the file back.